Polling always spends every answer window in full, even when the concentrator has already answered. That makes a pass over all devices slower than it needs to be. A fast pace is wanted, where a window closes as soon as its answer is in. It must never mistake a stale answer from an earlier request for the current one.

Right now ConcentratorLink emits answerDecoded when a burst decodes and then does nothing more. The cycle only moves on when its step timer runs out. To close early, the cycle needs to know that the decoded answer really belongs to the open window. If the previous window went unanswered, its reply could still be arriving late and be decoded as this one. So I track whether the last closed window was answered: closeWindow records it as the inverse of guardArmed, and startedPolling and endAnswer clear it. In send, just before the window opens, I copy that into windowFollowsAnswer. onBurst then emits a separate answerSettled right after answerDecoded, but only when windowFollowsAnswer is set.

I use a separate signal rather than a flag on answerDecoded, so existing listeners stay untouched. The header comment documents the rule. The first window after opening, and any window after a missed one, still runs its full length. A test should pin down exactly that: no answerSettled on the first window, none after an unanswered window, and one after an answered window.